The income statement command line can only produce one period at a time, as JSON, CSV or PDF. We want two things. First, a period split into months, quarters or years shown side by side, and a comparison with the same period one year earlier. Second, an Excel workbook as an output format. The command also has some rough edges to fix:
- A repeated option is silently accepted.
- An empty base date leaves lines blank.
- Dates before 31/12/1899 are accepted.
- A run with no data still exits 0 and can print an empty PDF.
- An --output pointing into the database folder is not refused.
- A pipe or standard output cannot take a PDF.

Today `parse` reads options in a loop and lets later values overwrite earlier ones. `parseDate` returns whatever `DateTimeValue::fromDate` gives. `run` calls `IncomeStatementData::run` once, then either `writePdf` writes straight to `m_output` through `ReportPdfDevice::write`, or JSON/CSV bytes go to stdout or through a `QSaveFile`. The CSV/JSON cell formatting and the header text lookups (`headerTexts`, `lookUp`, `codeText`) live privately in this file. The window needs the same header texts and company list for its own comparative option, so that logic has to move somewhere shared. I'll delegate `csvCell`, `jsonString` and `jsonValue` to a shared `StatementText`, and replace `headerTexts` with `IncomeStatementHeaderTexts::fromParameters(m_params)`.

For the new feature I add `--periods month|quarter|year` and `--compare previous-year`. Both set one `m_split` and reject each other, because a split plus a comparison has no defined column layout. When a split is set, or when the format is xlsx, I run a `ComparativeStatement` and export it. That covers PDF via `ComparativeReport`, xlsx via `IncomeStatementWorkbook`, and JSON/CSV via `ComparativeExport`. An xlsx of a single period goes the comparative way too, so the workbook has one source of truth. One subtle point is the base date. If the user gave none, each column should use its own end date, as a single run of that period would. So I record `m_baseDateGiven` and pass its negation to `run`, rather than reusing `m_params.baseDate`, which has already been defaulted to `to`.

Output handling moves into `OutputFile`. `-` means stdout, a pipe or device is written directly, and a regular file is replaced only when complete. That lets PDF go to a pipe, which is why `pdf()` now returns bytes. I call `OutputFile::check` at the end of `parse`, before the database opens. It refuses folders and paths inside the `--db` folder, and a server URI gets an empty protected list. This replaces the inline `QSaveFile` error branch, so write failures probably surface as exceptions through the existing catch. That needs a look to confirm the exit code stays 1.

On validation, a duplicate `--` option throws. I track given options in a `QSet` and only check strings starting with `--`, so values aren't caught. `-h` isn't checked either, which is harmless. A date value of 0 or below means "no date" to the period check, so I reject it with the message that dates start on 31/12/1899. An explicitly blank `--base-date` is an error, because it would empty the client, supplier and expense lines. Omitting the option still defaults it.

When the single run's `relatorio()` is empty, I print the same warning the window shows and return `NoData`, which the usage text gives as exit code 3. JSON and CSV still write their empty result, while PDF writes nothing. Two smaller changes: the warehouse query accepts company 0 as all companies, and the exception message goes through `StandInDatabase::describeFailure` so a bad database path reads better. The usage text also has to grow to describe all of this.

Tests should pin down several things. Each comparative column must equal a single run of its period. The previous-year comparison must be right across a leap day. Duplicate options must be rejected. A date before 31/12/1899 and an empty base date must fail with exit 2. No data must give exit 3 with no PDF written. Output must be refused when it is a folder or sits inside the db folder. Finally, the xlsx must read back with the expected figures.